Several style commands in Ombrine are present but permanently disabled, marked "Not available in this version". These are "Create Style from Selection…" and "Manage Styles…" in the style menu, plus "Modify Current Style…" and "Save Current Style to My Ombrine Styles" under Style Options. Writers can rename, duplicate, update and delete styles, but they cannot create a style from their text, edit one, manage the set, or keep a style in their personal "My Ombrine Styles" library. These four commands should work. The menus should stop offering dead entries beside working ones.

Today the toolbar builds these four actions through `m_window.unavailable(...)`. They appear in the menus but do nothing. Next to them, rename, duplicate, update and delete are real `m_window.action(...)` entries with lambdas, and rename and duplicate share a private helper, `ask_style_name`. That helper builds a `FormDialog` with a single `QLineEdit`, caps the length at `MAX_STYLE_NAME * 4` so the name rule can report anything too long, selects the proposed text and runs the dialog through the window's prompter. The four commands stay dead because nothing yet implements them.

The new commands need more than this class should hold. Modifying a style and managing styles mean real dialogs. Saving to "My Ombrine Styles" needs a personal library, and the window is getting a `personal_library` (a `StyleLibrary` rooted at the app's data location) to hold it. The main window also needs some of the same behaviour for the editor's own style hooks. So I'll write these commands as free functions that take the `MainWindow&`: `create_style`, `manage_styles`, `modify_current_style` and `save_current_style`. They go in a separate style-commands unit that both the toolbar and the main window include.

I could instead add four more private members to `CommandToolbar`. But the dialogs would then be tied to the toolbar, and the main window, which installs style hooks on each editor, could not reach them cleanly. Passing the window is enough, because everything they need hangs off it: the prompter, the editor, and the library.

Once naming dialogs live in that shared unit, `ask_style_name` should move there too. Create Style from Selection and Save Current Style will probably prompt for a name the same way rename and duplicate do. I'll drop the member and its declaration in the header and call `ask_style_name(m_window, title, proposed)` from rename and duplicate. With that, this file no longer needs `form_dialog.h` or `QLineEdit`, and those includes can go. The moved helper must behave exactly as before: the same length cap, the proposed text selected, focus on the field, and `std::nullopt` on cancel. It might switch to `FormDialog::add_row`, which now sets the accessible name and can attach help. Either way the field still has to get keyboard focus, and `finish` already follows the focus proxy for that.

Enabling still runs through `sync_style_commands`. `save_my_style_menu_action` stays enabled only when the caret's style is custom and the document is writable, so a built-in style can never be pushed into the personal library from the menu. I need to check that `create_style_action`, `manage_styles_action` and `modify_style_menu_action` get sensible enable rules there too. Otherwise a read-only document could offer Create or Modify. The new functions should probably also guard on editability themselves, the way the update action checks `editable()`.

Tests should cover several things. Each of the four actions is enabled in the right states and no longer carries `NOT_YET_AVAILABLE`. Rename and duplicate still propose the current name and the name plus " Copy", and still leave the document untouched on cancel. Save Current Style writes into the personal library and is disabled for built-in styles. Creating a style from the selection applies it to the caret paragraph and can be undone.